In the editor's links list, every row is sized like the last one, so when the last link's caption and address are short, the longer rows above it are cut off. Every row should be wide enough for the widest one, and this must stay quick on pages with tens of thousands of links.

Today LinkRowDelegate is a plain QStyledItemDelegate. Its initStyleOption only forces HasDecoration, so that every row keeps room for a picture and the rows keep one height. The list sizes every row as its last one, for speed, so width follows that last row too. A short last row therefore clips every longer one.

I don't want to give up that uniform sizing, because large pages depend on it. Instead, sizeHint asks the model for its widest row and hands that row's sibling index to the base sizeHint, so the one size the list takes is the right one.

Measuring every row's text whole would be too slow for huge pages. So I put WidestRow on LinksListModel, which sums cached per-character advances for Latin-1 text and lays out whole only rows with other characters. These sums ignore kerning, so they are probably close rather than exact, and that still needs a look.

Two cases fall back to the given index: there are no rows (-1), or the model is not a LinksListModel. The picture-room behaviour moves into a shared PictureRowDelegate, which the home-images combo also uses, so LinkRowDelegate derives from it.

A test should build a list whose first row is long and last row short, and check that the hint's width covers the long row. It should also check a non-Latin-1 row and an empty list.